Verification reads every block in two steps: first the block's bytes, then the three-byte reply (error, status, prompt) that follows them. On the wire these arrive as one answer. On lines that hold back the tail of an answer, such as a UART FIFO or a USB adapter with a latency timer, the split read probably waits twice per block. Over a large image this slows verification noticeably. Each block and its reply should be taken as one answer, with the same failure handling and diagnostics as today.

Today verifyImage sends the read command with writeBytes and calls readBytes for exactly n bytes. If that fails, it re-enters the monitor, sets the page again and tries once more before going fatal. Then checkReply reads and judges the reply separately. The monitor sends the block and the reply back to back, so the last data bytes and the reply bytes probably share the final short chunk a FIFO or USB adapter holds back. Reading the block alone and then asking again for the reply likely costs a second wait on every block. The simulator already tracks how long the last bytes are held (heldMicros), and the line tests now check those hold times per delivery mode. That is the cost I want to stop paying twice.

My plan is to enlarge the buffer by three bytes and ask receive for n + 3 in one call, through a small helper that sends the command. The helper traces only the block bytes and returns how many reply bytes came, or -1 when the block itself is short. A short block keeps the existing single retry after enterMonitor(10). A reply that arrives only in part must not be judged by checkReply as though nothing had been read. So I use finishReply, which takes the bytes already received and the number of reads left for the first byte. Since the combined receive already waited once for the reply, it gets four tries. Reply bytes that did not arrive get neutral values first, probably so that no uninitialised bytes are ever looked at, while got still tells finishReply what really came.

Edge cases are a reply of zero, one, two or three bytes, and a block that is short on the retry. A test should check that a verify over the Fifo and Usb deliveries gives the same result as before. It should also check that a reply split across reads is still judged correctly.